The letters' sounds bench holds the mode's order, known names first, against shuffled, by rounds, warm-up and alphabetical. Its favourable result can't be traced to either half of that order: asking each letter's three syllables one after another, or putting the letters the child knows by name first. The mode is moving to asking letter by letter, so the bench should measure each half alone and both together, set out each half's effect against shuffled, and say plainly which orders meet every goal under both memory models. It also has to keep up with memory models that now learn from whether the first click was truly recalled.

Today the bench plays each simulated child under five orders: KnownFirst, ByRounds, WarmUp, Shuffled and Alphabetical. It prints one table per model, head-start variant and number of names known. Then it checks three candidates, KnownFirst, ByRounds and WarmUp, against shuffled. A candidate fails where its median days exceed shuffled's by more than one, or its day-3 median trails by more than one. The `unmet` array has exactly three slots, one per candidate, and each kind's figures live in a local array that is gone once its row is printed.

What's missing is the breakdown. Known names first mixes two things: each letter's syllables asked together, and the names' order. WarmUp already isolates the names' order without the grouping. Nothing isolates the grouping without the names' order, or rebuilds both from their parts. The turn code now has a letterByLetter sort next to knownFirst, and QuestionTurn can pick either order. So I'll add two orders. Grouped runs letterByLetter alone. GroupedKnownFirst runs letterByLetter and then knownFirst; this relies on knownFirst's sort being stable so each letter's syllables stay together, and I'll note that at the call. The enum gains both, the names array follows it, and the candidates become a fixed list of five: KnownFirst, GroupedKnownFirst, Grouped, WarmUp, ByRounds. `unmet` is then sized by kOrders and indexed by order, which is simpler than keeping a separate candidate index in step.

For the breakdown I need every cell's figures after the loops, so I'll keep them all in one array indexed by model, head start, names known and kind, filled in place of the local array. I considered printing the breakdown inside the main loop instead. But it reads better as one table after everything: one row per model, variant, names known and kind. Each row gives wrong first clicks and median days for Shuffled, Grouped, Warm-up, both, and Known names first. Then come the grouping's effect (Grouped minus Shuffled) and the names' order's effect (WarmUp minus Shuffled). The differences need a sign, so a small helper prints "+", "−" or "±", and zero comes out as "±0". Days go through the existing `days` formatter. At the end I'll print the orders whose goal lists are empty, or "no order".

Separately, the memory models' hear now takes whether the answer was recalled; probably the newer power-forgetting model needs it. The practice bench already tracks recalledFirst. Here the play loop draws `clicks.uniform() < p` inline, so I'll keep that draw in a `recalled` flag and set recalledFirst only on the first click. A lucky guess on the first click or a recall on a later click must not count. This flag is passed through the Sounds::hear wrapper, and the head-start weight stays as it is.

The headers need rewording too. The file's top comment should mention the halves taken apart. A comment on the candidates should say KnownFirst was the program's order until this split, and that the program now asks letter by letter.

To check it, letterByLetter should keep letters in the order the shuffle first shows them, with each letter's syllables in shuffle order. GroupedKnownFirst should keep every letter's syllables next to each other while the known names come first. Adding orders changes no child's seed, so the existing orders' figures should be unaffected by the new ones, apart from any shift the recalled flag brings to the memory model. The goal check for each new candidate should use the same thresholds as before.